Today the Tessolin download dialog can only send the listed pictures to a panel. It has no way to download fonts, to pack the pictures into a file and send that packed file later, or to run the instruction test that plays the panel's sound waves. Users need all of these from the same dialog. The font choice should be remembered for the session so it is shown again next time. These operations should behave like the picture download: the dialog locks while one runs, it can be aborted, and the status line should say what is in flight.

At present the dialog holds one operation, onDownloadPictures, which locks the controls, runs a transfer on the worker_ thread and unlocks when downloadEnded fires. Abort goes through abort_, and every way of closing is refused while busy_ is set. Nothing else can be started. I am adding onDownloadFonts, onPack, onDownloadPacked and onInstructions. Copying the picture flow four times would repeat the lock, thread and unlock steps each time. So I am pulling that into a startWorker that takes a DownloadKind and a body working on a DownloadReport and TransferContext. The kind only picks the status text: the listed picture for Pictures, the font file in flight for Fonts. An overUsb helper runs a body against a UsbToolLink and records failures in the report. That keeps the USB path in one place rather than in each handler. listedPaths collects the pictures, so both packing and downloading read the same list.

Two steps need the user: choosing font boxes and running the instruction simulator. Running them directly would block tests on modal dialogs. So I expose chooseFontBoxes and runInstructions as replaceable std::function members. askFonts falls back to the real dialog when the first is empty, and runInstructions runs CInstrSimDlg modally when unset. chooseFontBoxes returns nullopt on cancel. In that case nothing should start and the controls must not lock. The choice is kept in fonts_ and passed back as "previous", so the dialog shows it again. The massProduction flag is passed through to the chooser. The sound playback comes in through TessolinServices::playSound, so the dialog does not depend on audio directly. When it is unset the instruction test probably just stays silent, and that needs a guard in the source. fileOpened is emitted when a packed file is picked, so tests can observe it.

The source file needs the four handlers, the buttons that trigger them, and the wiring of startWorker. The callers that build TessolinServices should probably supply playSound.

Tests should pin down:
- a cancelled font choice leaves the dialog unlocked;
- the previous FontSelection reaches the chooser a second time;
- every operation locks the dialog and refuses close until downloadEnded;
- abort works for fonts as it does for pictures;
- the status text follows the DownloadKind.